The window tests write what the game prints, its error output and its disk-audio capture to bare relative file names such as "<TestName>.stdout" and "refusal.stderr". Where those files end up depends on the directory the test runner happens to start in, so they can scatter through the source tree or wherever a developer runs the binary, and are hard to find afterwards. These captured outputs should always land in the build's test folder, whatever the working directory, so they sit in one predictable place and stay out of the sources.

Right now `StartGame` sets `output_` and `errors_` to `TestName()` plus ".stdout" or ".stderr". The walking test sets its `SDL_DISKAUDIOFILE` path the same way, with an ".audio" suffix. `RunWith` uses the fixed names "refusal.stdout" and "refusal.stderr". All of these are relative, so they resolve against the process's current directory. That is the cause: the files go wherever the test binary runs, which depends on how CTest or a developer starts it.

I want one small helper, `WorkFile`, that puts a directory from the build in front of a name. The directory comes from a compile-time `GLOOMHALL_WORK_DIR` macro, which fits how `GLOOMHALL_WINDOW_EXECUTABLE` already arrives in this file. Changing the working directory in the fixture would also work, but it is global state that could affect how the game executable or SDL resolve other paths. An absolute prefix only touches these names. Every place that builds one of these paths has to go through the helper. That includes the audio path handed to the child through the environment, because the game probably runs with the parent's working directory and a relative path there would drift too. `RunWith` forks, and the child presumably opens the output paths after the fork, so absolute paths also help there.

The build configuration still needs a look. It has to define `GLOOMHALL_WORK_DIR` for the test target, probably as the binary directory of the tests, and the directory must exist before the tests run. A check should pin down that after a run the .stdout, .stderr and .audio files appear under that directory, whatever directory the tests were started from.